DOS programs get poor error codes from the errno mapping. A missing directory shows up as "file not found". A write I/O error is reported as a read fault. Seek, lock-table and network or stale-handle failures all collapse into "access denied". These codes should match what DOS would return, so that programs react correctly.

Today `dos_error` sends ENOENT to file-not-found and EIO to read fault. ESPIPE, ENOLCK, ESTALE and the network errnos (ETIMEDOUT, EHOSTDOWN, ENOTCONN, ECONNRESET and others) fall through to the default, access denied. I add the DOS numbers 25 (seek), 36 (sharing buffer exceeded) and 65 (network access denied) to the enum in this header. The new errnos get mapped: ESPIPE to the seek error, ENOLCK to sharing buffer exceeded, ESTALE to bad handle, and the network errnos to not ready. I also run the switch through the formatter.

ENOENT cannot be split inside `dos_error`, because that function only sees an errno and not the path. So the file code checks whether the parent directory exists and reports path-not-found itself. I note that in the header comment. The same goes for EIO: the mapping stays a read fault, and the write paths turn it into a write fault. Tests should cover four cases. A missing parent gives 3 and a missing file in an existing directory gives 2. A root-level path, or one with no slash, still gives file-not-found. A write EIO gives 29.